Motions can carry property keys that switch a bone's IK off for part of a dance and on again later. The IK solver ignores these keys and keeps solving every chain on every frame. Legs and arms then get pulled to IK targets that the motion meant to leave alone. Chains whose IK the motion has switched off at the current frame should not be solved, either before or after physics.

Today SolveIkChains runs a chain whenever its iterations and linkCount are above zero. If the chain is valid and the step budget allows, it calls RunIkChain. SolveIkChainsAfterPhysics skips the same empty chains, plus invalid ones, chains whose ikBone does not deform after physics, and cases where the budget is spent. Neither loop knows whether the motion wants the chain on. I'm adding a per-chain off flag, ikChainOff_, to the model. The motion-properties stage fills it for the current frame. The header query IkChainOn(c) reads it, and a chain counts as on when its index is beyond the vector, so a model or motion without switch keys behaves as before.

Both solvers need the check, because a switched-off chain must not come back on through the after-physics pass. In the before-physics loop I put the check in the outer condition, so a switched-off chain is skipped silently: no "skipped" trace and no budget message. In the after-physics loop I need the index c for the check. A test should switch a chain's IK off over a stretch of frames and on again, and confirm that its link bones keep the motion's pose while it is off and are solved again once it is back on.